Nothing stops two copies of zapload from running at the same time. Both could then talk to the same HID device during a firmware update or version read. A second launch should refuse to run and print a clear English error saying another zapload is already running.

This header holds the tool's user-facing text as inline constexpr char arrays. The help text is in an encoded byte form, and the plain messages, such as kMsgRAndF and kMsgNoDevice, are English. There is no message for a second running copy, which probably means the tool does no single-instance check today. Two overlapping runs with the same -dv/-dp values could interleave HID traffic and corrupt a flash. I'm adding the error string here next to the other messages so the wording stays in one place, instead of writing a literal at the call site. It is English like the neighbouring messages and ends in a newline, as kMsgRAndF does.

Most of the work is elsewhere. Startup needs a system-wide guard, probably a named mutex or a lock file. It has to run before argument handling reaches the device, print this message, and exit with a failure code. The guard must be released when the process ends, including after a crash, so that a later run isn't blocked. A test should start one instance, launch a second, and check that the second prints exactly this text, exits non-zero, and never opens the device. A third launch after the first finishes should proceed normally.